Opening an archive from the tree in tests takes several hand-written steps, repeated across files. Tests should do it in one checked call, since metadata lookups and Save must follow the archive actually opened (double-click plus "Yes") rather than a single-clicked row.

Today FileShortcutsReachTheirCommands opens Sfx1 by hand. It selects the tree node, queues a Yes for the "Load existing files" question and calls SoundFileSelected on the view's current index. After setting the current entry it clears dialogs.shown so the shortcut checks start clean. Only the selection step is verified. Once the path comes from the opened archive instead of the tree's current row, the search and info tests need the same open sequence. So I am moving it into the fixture as one helper that opens a named node and returns whether the entry view shows rows. I will use it here instead of copying the steps again.

The helper is nodiscard, so I wrap it in QVERIFY. That check is stronger than before, because it now fails when nothing loads. The helper clears the shown dialogs itself, right after opening, so the separate clear in this test goes. The question must still not leak into what the shortcuts are checked against. Setting the current entry stays. The test should still pin that Ctrl+G, Ctrl+R, Ctrl+X and Ctrl+S reach their commands, with Save knowing which archive to pack.